Playing streams costs more CPU and thread switching than it should. The sample ring buffer between each decoder and the output copies sample by sample, taking a modulo on every element. The decoder is also woken on every small output pull. Copies should be bulk. The producer also needs a way to learn how much room the ring has, so it can sleep until a useful amount is free.

Right now write() and read() loop over every element and compute (written + i) % capacity() or (read + i) % capacity() for each sample. On an audio path that runs constantly, that is a division per float. A ring's contents sit in at most two runs: from the start index to the end of the storage, then from the front. So I take the start index once, clamp the first run with std::min(n, capacity() - start), and use std::copy_n for both runs. When there is no wrap, the second copy is a zero-length no-op. When n is 0 both copies do nothing and the indices stay the same. The acquire/release pattern on m_written and m_read stays as it is.

The channel code wants to block the decoder until a decent amount of room frees up, rather than after every pull. For that it needs to ask how much write() would accept now, so I add space(), which is capacity() minus available(). It reads both atomics with acquire. From the consumer side, or as a rough check for the producer, that value can only grow stale in the safe direction. I include <algorithm> for std::min and std::copy_n. A test should cover wrap-around: write close to the end, read part of it, write across the boundary, and check the order survives. It should also cover partial writes when the ring is full and check that space() plus available() equals capacity().